Test tmpfs mounts are cleaned up by hand today: each test keeps its own list or a local unmounter struct, and some shell out to `mount -o remount,ro`. A forgotten unmount leaks a mount. Mounts should be released automatically, and going read-only after filling should not need a shell.

Right now the helper offers MountTmpfs, which creates the directory and calls mount with "size=..." and MS_RDONLY when asked, and a separate Unmount that does umount2 with MNT_DETACH. Every caller has to pair the two. The data file tests keep a vector of paths and unmount in TearDown. The file error tests do the same. The state reliability tests define their own Unmounter structs. Two places make a mounted tmpfs read-only by running `mount -o remount,ro` through std::system, and one of them quotes the path while the other does not. I want one owner per mount. An RAII class fits this better than a shared TearDown list, because tests can simply declare it locally.

ScopedTmpfs records the directory and whether the mount worked. Its destructor unmounts only when the mount worked, so the skip paths stay clean. RemountReadOnly calls mount with MS_REMOUNT | MS_RDONLY and returns false when nothing is mounted, which keeps the files already written. I'll delete copying so the destructor can't unmount twice. The data file fixture has to hold unique_ptrs, because its Mount helper returns only a path. Tests should still skip when mounts are refused, and read-only writes should still be denied after the remount.